The scene test harness still boots the model through the window's event names: Form_Initialize, Form_Load and hand-wired window timers. Those names are going away in favour of the model's own start-up verbs and a single tick. The harness should start a scene through that same path, so tests exercise what the real program runs.

Today SceneHarness fixes secondsSinceMidnight, includes core/base/WindowTimers.h, and attaches the window timers to the clock with a lambda calling RunWindowTimer(model, timer). It then calls WaitOnClock, Form_Initialize and Form_Load. The Model is being reshaped around verbs. Form_Initialize becomes InitializeControls, and Form_Load becomes NewScene. The three timer handlers collapse into Tick(timer, nowMs, pointerX, pointerY), which also feeds the rest watch and undo. Keeping a private timer-to-handler mapping in the harness would skip that bookkeeping, and it would drift from what the window and the headless runner do.

So I'll have the harness call one helper that runs the model on the virtual clock. I'm assuming RunModelOnClock in ModelClock covers both the timer attachment and the clock wait. That lets me drop the WindowTimers include here, since Model.h now includes that header itself. Order matters: the clock is wired first, then controls, then the scene. Tests should pin that a freshly built harness has two empty pans with "=" between them, and that stepping the clock still brings the scene to rest.